A finger that goes down on a control, drags a good distance, and then lifts still inside the control counts as a tap. Buttons fire, rows get picked, and fields take focus even though the user was really dragging. Once a touch has wandered well past where it went down, lifting it should tap nothing.

Right now UIControl::touchesMoved highlights the control whenever the finger is inside it. touchesEnded fires TouchUpInside if the control was highlighted and the lift point is inside, and if the control is enabled it fires TouchUpOutside in every other case. Nothing tracks how far the finger has travelled, so a long drag that ends back over the button still triggers its action. I'm giving the touch a flag that says it has moved past a tap slop. It gets set once in the renderer, which already records where the touch began, and it stays set. Then every view can ask the same question instead of working out distance itself.

In UIControl, touchesMoved treats a dragged touch as outside, so the highlight drops and never comes back. touchesEnded fires TouchUpInside only if the control was highlighted, the lift is inside, and the touch hasn't dragged. For TouchUpOutside I now require that the lift really is outside. A drag that ends inside fires neither event, because calling it an "outside" release would be wrong. The same rule has to reach UISegmentedControl, the table, picker, text views, tap recognizers, the hosting view's buttons and nav bar items. Tests should check that a drag ending inside sends no events, a drag ending outside sends TouchUpOutside, and a small wobble inside the slop still taps.